Filing a group's test result files into the row tables is slow on large layouts and uses more memory than it should. Every row of every file looks up its gene id in the platform index and writes cells scattered across a grid sized for every reference sequence, even when a group compares only a few samples and touches few rows. I want filing and the following table write to be faster and to take room only for the rows a group actually fills. The written table must stay exactly the same, including which row wins when a gene id repeats and how a sample compared with itself is handled.

Today `fileTestResults` reads a file through `core::readTestResults` and walks `read.tests`, which the comment says goes from the file's last row to its first, so the row nearest the top is stored last and wins. For each test it calls `geneIds.find` on the manufacturer gene id text, then `rowsOf`, and for each mapped row it calls `Grid::store` twice, plus a third time when the filing has a pair. Each store looks up the column's slot again and indexes a dense array of `rows * slots_` cells. The work per test is a lookup into the index at random plus writes spread over the whole grid.

The files of one platform mostly list their spots in the same order. So I want the gene id at a given position usually to be confirmed by comparing it with the id seen at that position in the previous file, and then reuse its entry and rows. A per-position memory in `maps` does this; I probably can't use a cache keyed by text, because that is still a hash. Positions are what I need, so I load the file with `core::loadTestResults`, take `inFileOrder()`, and iterate the index downward myself. That keeps the last-to-first order and gives me the position. The memory has to check the platform as well as the text, because a file from another platform at the same position must miss. `readTestAttrMaps` has to call `forget` before filing, since the index it remembered entries from may be gone.

For the grid, I want row blocks laid out in the order rows are first stored to. Filing then walks memory in sequence, and a group that touches few rows stays small. `reset` reserves room for every row so blocks never move while a group is filed. That matters because I hold the pointer from `rowCells` across a few stores. I resolve `slot1`, `slot2` and `pairSlot` once per file instead of once per store, and use `kUnused`, now public, for the missing pair. The filing still relies on its sample columns being among the used ones, as `store` already required. Group 2 is still written before group 1, so a self-comparison keeps group 1's values. The pair cell is packed once per test.

Since the const `rowCells` returns null for a row never stored to, the tabulating side must handle that. It writes an empty cell for such rows and works from plan slots rather than column numbers. `cell()` also becomes null for unstored rows, so its other callers still need a look.

Tests should pin down that the output is byte-identical to before on groups whose files share an order, and on groups whose files differ in order or length or mix platforms. They should also cover: the topmost duplicate gene id winning, a sample compared with itself, comparisons with no pair column, rows no file maps to coming out as empty cells, and a second group filed after the first not reusing stale remembered entries.